Tests that check which run error an operation raises are written in several different ways across the suite. Some use a lambda helper that lives in the match test support header, some use hand-written try/catch blocks with FAIL or ADD_FAILURE, one nests a catch inside EXPECT_THROW, and one tracks a boolean flag. This makes the tests noisy and inconsistent, and failure messages differ from file to file. The goal is one shared, readable way to assert "this call raises run error N" and "this call raises this error or none", used in every test file.

Right now the weeding-pass tests call error_raised_by, which comes from the match test support header. It wraps the action in a std::function, catches RunError, and returns its number. If nothing is thrown it calls ADD_FAILURE and returns ErrorNumber{0}, and each test then compares that result with EXPECT_EQ. The config-reader, users-file and output-file tests don't use it. They write their own try/catch blocks, so the same idea is spelled four different ways. Because of that, match test support has to include run_error.h and functional for reasons unrelated to listing lines.

I want a small assertions header under testing that every suite includes. It should offer two things. The first is an EXPECT_RUN_ERROR(expected, statement) macro for the common case. The second is a run_error_of(callable) that returns std::optional<ErrorNumber>, for callers that need to compare a result that may be "no error". The config reader's error_reading helper and the parameterised output-file check both need that optional form. The output-file check can then compare the expected optional (kBadFileName or nullopt) against the actual one in a single EXPECT_EQ. Making it a macro means the statement is written inline without a lambda, and gtest can report the failing line itself. I'll remove error_raised_by from match test support along with its now-unused includes, and delete the duplicate try/catch blocks.

Two edge cases need care. The first is a call that throws nothing. That must still fail the test, and the result must not be confused with a real error number, which is why the optional is better than the old ErrorNumber{0} sentinel. The second is an exception that is not a RunError. That should probably escape and fail the test, as it did before, rather than be swallowed. In the weeding and match-report tests the statement argument ends with a trailing semicolon, as in board.weed();. The macro has to accept both that form and the bare-expression form that the other files use.

The expectations that follow each error call in the weeding tests (the earlier listing still in place, REPORT.$$1 still holding the sorted lines, the file-name lists) stay as they are, so behaviour is checked exactly as before. For the new header itself, a test should pin down three cases: a matching error passes, a different error number fails, and no error fails with a clear message. It should also check that run_error_of returns nullopt when nothing is thrown.